In file mode, a trace file is cut into pieces just before separator lines. A text with no separator lines, or a long stretch without one, cannot be cut that way, so the reader keeps growing one piece until a separator or the end turns up. Memory then climbs towards the size of the text instead of staying near the piece size. Such files should be read in pieces of bounded size like any other. They must still give exactly the records and views they give when read in one piece, whatever the piece size.

Today `Read` looks for a separator to cut at in each filled buffer. When there is none, it looks for a NUL byte. If it finds one, it sets `atEnd` and cuts just after it. If it finds neither, it moves `scanned` and `unzeroed` forward, reports progress and continues, so the buffer keeps growing. For a file without separators, that means one piece the size of the whole text, analysed by a single `AnalyzePiece` call at the end. The design promise that "only a few pieces are held at a time" breaks exactly there.

I can't just cut anywhere and hand the parts to workers. The pieces are analysed independently and joined later, and that join is built on every piece holding whole blocks. A cut inside a block would leave cursor state split between two trackers that know nothing of each other. What does keep it correct is to cut at a line and feed the next part into the same `CCursorTracker`, in file order. That costs parallelism only for the stretch without separators, which could not be parallelised anyway. Keeping the old growth would be simpler but defeats the memory bound, so I reject it.

So when there is no separator, the NUL check still comes first, because a zero still means the end of the text. After that I look for the start of the last line, searching backwards for a non-break character that follows a break. That way a CR LF pair is never split, and the incomplete last line goes into `carry` as before. If the buffer is a single line with no break, there is nowhere sensible to cut, so the old growing path stays as the fallback. A `continued` flag marks a piece cut this way. An `std::optional<CCursorTracker>` holds the open analysis, fed on the reading thread with the right `textOffset`, with the buffer given straight back to the pool. The piece that finally ends at a separator, or at the end, is fed into that same tracker. The tracker is then finished, trimmed, and pushed into `pieces` as a ready future, so the join order stays the file order. If the loop stops while a tracker is still open, for example on cancel, I push it after the loop so nothing is dropped.

The finishing steps, `Finish` plus trimming each record, are now needed in two places. I'll pull them into a helper that `AnalyzePiece` also uses. A small wrapper turns a finished tracker into a fulfilled future so it fits the `pieces` queue next to the worker futures. The trimming comment moves with that helper.

There are edge cases to think through. A piece that contains a separator but follows a continued stretch must go into the open tracker, not to a worker. That is why the branch tests `continued || open` and resets `continued` each round. The last piece of the file still runs at once on this thread when no tracker is open. `textOffset` still advances by `cut` in both branches, so offsets stay right. The class comment in the header should describe this second way of cutting.

For a test, I'll take the real traces, strip every separator line (treating a trailing CR as part of the break), and write the result as a trace file. Reading it with a huge piece size gives the reference. Piece sizes of 300 and 100000 bytes must give the same views. The tiny size forces many cuts at lines, probably including ones next to CR LF, and the larger size mixes growing and cutting.